Any drawing call to the batch API made while no LoteDibujo is open is lost without a word. That covers colour, matrix push/pop, translations, lines, text and spheres. When the next LoteDibujo opens, whatever those calls did is dropped or, worse, leaks into that batch. This is always a bug in the viewer code, and today it is very hard to spot.

It should be reported loudly instead. Debug builds should stop right there. Release builds should print one clear line to stderr per offending drawing, do nothing for the stray calls, and leave the next correctly batched drawing untouched.

Right now every lote* entry point works on the global `estado` without checking that a batch is open. The guards only ask whether we are between loteComenzar and loteTerminar. `estado.nivel` is already there, and I take it to count open LoteDibujo scopes. The LoteDibujo constructor resets `estado.pila` to a single identity matrix, clears `grupo` and sets `ultimaTanda` to -1. So any matrix pushes or translations done outside a batch vanish the moment the next one opens. loteColor has no guard at all and writes straight into `estado.color`. Unless something else resets it, a stray colour probably carries into the next drawing. Vertices emitted outside a batch have no tanda to land in either.

I want one check shared by every public call, reporting by function name. The helper returns true when `estado.nivel` is not positive. It goes first in each guard, before the `estado.dentro` test and before anything else like `texto == nullptr` or matrizGiro. That order means the reported function is the first stray call, not some later one. It also means nothing in the call runs: no matrix changes, no colour change, no vertex emission.

Doing nothing plus saying so seems better than the other things the code hints at. Opening a batch on the fly would hide the bug and give unclear batch lifetimes. A hard failure in release would take the viewer down for a cosmetic mistake. So I use assert for debug builds, which matches the project's "rechazar en voz alta" approach already used for a camera frame inside another. Under NDEBUG the call just returns true and the caller bails out.

I don't want one line per vertex every frame, so a flag `avisadoSinLote` in EstadoLote limits output to a single line. The LoteDibujo constructor clears that flag. So after a correct drawing, the next stray drawing is reported again, which gives "one per drawing" as the comment says. The line goes to std::cerr with std::endl so it flushes before the assert fires. The wording is fixed: "Error del visor: <funcion> sin un LoteDibujo abierto; lo que dibuja no se ve". The assert text mentions LoteDibujo too, so a death test can match either output.

There are edge cases to think about. loteDelanteDe and the camera-frame calls (loteGirarHaciaCamara, loteEscalarConCamara, loteTrasladarConCamara) touch `actual()` or open frames. They must be refused before that happens, because the stack may be in an odd state outside a batch. loteAnchoLinea keeps its `w > 0` condition, and loteGirar keeps its matrizGiro test; both now come after the batch check. loteTexto and loteEsfera return early the same way, so the direct-draw fallback in loteEsfera is never reached without a batch. Callers that legitimately draw should already open a LoteDibujo. If some helper relies on drawing loosely, it will now trip the assert in debug, and I need to check that the existing tests still run cleanly.

The test should run a sequence of stray calls: colour, push, translate, a line, text, pop. Under NDEBUG it should check that exactly one line comes out and that it names loteColor, and that feedback captures no primitives. It should then check that the next properly batched segment comes out alone and at its own coordinates, which proves the stray translate didn't leak. Finally, running the stray sequence again after that good drawing must print the line again. In debug the same sequence should die with a message matching "LoteDibujo". The death test probably needs the threadsafe style because Mesa starts its own threads.